When a quit is asked for, the standalone application currently ends itself a fixed time after the request, however the quit is going. A quit that is slow but still moving on gets cut off. Examples are a plug-in taking a while to hand over its state, or an editor closing slowly. The forced save then loses what the normal quit would have written. What is wanted is for the forced end to happen only when the message thread has really stopped making progress. A quit that keeps advancing should finish on its own, however long it takes.

Today the watchdog thread waits on the armed semaphore and then sleeps for a flat graceMs. After that it runs the saver on its own thread and ends the process, so the grace period is wall-clock time from arm(). Raising quitGraceMs alone does not solve this: one long constant is too slow for a user whose message thread is truly stuck, and still too short for a slow plug-in. What I need is a signal of progress, not a longer clock.

So I am adding a heartbeat. An atomic lastBeat holds steady_clock milliseconds. It is lock-free, and I check that with a static_assert because it sits next to code that arm() reaches from a signal handler. beat() stores the current time and millisecondsSinceBeat() reads how long it has stood still. After arm, the watch loop sleeps in slices of at most 100 ms, or whatever remains of the grace if that is less. It leaves the loop only once the standstill reaches graceMs.

The beats come from several places. start() beats once, so the first measurement is sane. A LoopHeartbeat, which is a juce::Timer firing every 200 ms, beats while the message loop runs its timers. I also put explicit beats between quit steps that can block without running the loop: shutdown, the application destructor, after mainComponent.reset() in the window destructor, and through the controller's progress listener. With the heartbeat in place, quitGraceMs can go to 10000. The new close watcher also uses millisecondsSinceBeat to decide when to look for the window close itself.

One edge case: the heartbeat timer is destroyed early in shutdown, so the later steps depend on the explicit beats. A test should arm the watchdog with a steady beat and check that the saver does not run past the grace period. It should then stop beating and check that the saver runs once the standstill passes graceMs.